When a mod is uninstalled or removed, the game files it put in place may have been changed since, for example by a game update or a manual edit. Today the restore never tells the user this. The user also gets no word about where any displaced version of a file ended up. The message code should cover the new situations. It should report when a command stopped because files changed and nothing was touched. It should also tell the user, after a finished command, how many file versions were moved aside and to which folder, and that Veldane will not delete them.

Right now `CommandMessages::describe` handles the `Done` outcome with early returns. A stopped removal returns the "移除未完成" text, a clean report returns `success`, and anything else returns the partial-success text with the failed and left-alone counts and the log path. Nothing can be appended to that message. The report now carries `setAside` and `setAsideFolder`, and `describe` has no `ChangedFiles` case.

Any of the three `Done` variants can come with files moved aside, and the stopped removal and the partial success are probably the likeliest. So I turn the `Done` branch into a braced block that builds a `text` string in an if/else-if/else. I then append the set-aside note whenever `setAsideFolder` is non-empty. I key on the folder rather than the count because the struct says the folder is empty when nothing was set aside. The note shows the count and the folder with native separators, and it says Veldane won't delete those files. Per-variant return statements would copy that paragraph three times.

`ChangedFiles` needs its own message, with `changedFiles.size()` as the count, saying nothing was changed. The window asks the user first through its own dialog, so this text probably appears only when a report with that outcome is passed through without a decision. I move the `GameBusy` case up next to it. Tests should check four things. A clean `Done` with an empty folder returns exactly `success`. A stopped removal plus a set-aside folder keeps the stopped text and gains the note. The partial-success text still carries the action name and both counts. `ChangedFiles` reports the list's size.